Backing up, restoring and exporting a compacted copy of a database are slow. The files being written are scratch copies that are synced once, as a whole, before anything uses them, yet today they are still written with full journaling and a sync at every step. These operations should run faster on large databases, and the final copy should remain as reliable as it is now.

In BackupFile and RestoreFile, the destination Database is opened with to.open(..., password, true), and copyPages then moves the pages into it with progress reporting. In exportCompacted the copy is attached as "bak" and filled by statements run against main. In all three places the target keeps SQLite's default journal and synchronous settings, so every step writes a journal and pays for an fsync. That is wasted work: the file is scratch until the end. The surrounding code, such as replaceAtomically, suggests the finished file is only put into place after it has been written completely. I still need to confirm that a whole-file sync really happens before that swap, because these pragmas make that sync the only guarantee of durability.

My plan is to set journal_mode=OFF and synchronous=OFF on the destination right after opening it. The two backup paths both use a raw handle, so I add a small helper, unsyncedScratch, and call it in each. exportCompacted works on the attached schema, so there I apply the pragmas with the bak. prefix. I turn them off only on the target and never on the source. With no journal, a crash in the middle leaves a broken scratch file, which is acceptable because that file is thrown away. Tests should check that backup, restore and compacted export still produce databases that open correctly and keep user_version and the row contents.